The PDF-word reader that the label-printing tests use to measure printed sheets lives only inside that one test file, in an anonymous namespace. We now want a second test, for the award printouts, to check that every word stays inside the A4 printable width and that the footer keeps all its words. That test needs the same reader. The reader should be shared by all test files rather than copied, so the PDF measurement behaves the same everywhere.

Today the label test file defines Mot_Pdf and Mots_Pdf in an anonymous namespace. Mots_Pdf runs pdftotext with -bbox and waits up to 30000 ms. It then matches each page tag and each word tag with a regular expression, counts pages from 1, and converts the point coordinates to millimetres by multiplying by 25.4/72. Because it sits in an anonymous namespace, it is invisible outside that file. The new award printout test has to read word boxes from its own PDF, so it cannot reach it.

I will move the struct and the function into the shared test-support code. The declaration, with its comment, goes in the support header, and the definition goes in the support source file. QProcess and QRegularExpression then belong to that source file, and the label test no longer needs to include them. Copying the function into the award test would also work, but two copies of the regex and the unit conversion could drift apart, and the header is already where the other test helpers live. The function body stays exactly as it is, so the existing label-sheet measurements keep the same behaviour.

One thing to check: the label test's remaining code must still compile with Mots_Pdf coming from the header. It probably already includes that header for its other helpers. The new test relies on the words coming out in print order, so it can take the last footer-sized run of words and compare it to the footer. It also checks x0 and x1 against the page margins, with a 0.2 mm allowance.